When the logo mesh exists but cannot be loaded, startup fails with a generic "not a usable .x mesh" message that does not say what is actually wrong with the file. The failure message should state the real reason, so a broken data file can be diagnosed without guessing.

Today World::Init calls logo->LoadLogo, and on failure it only checks whether logoPath exists. If the file is present, it reports the fixed text "not a usable .x mesh". LoadLogo has no way to pass back a cause, and the mesh loader is silent, so the specific parse or format error is lost. Rather than change LoadLogo's interface just for this path, I load the file again with platform::LoadMeshFromX. It can fill in a reason string, and I load into system memory only to capture that text. Changing LoadLogo would probably touch other callers and still needs a look.

There is one edge case. The second load might succeed even though LoadLogo failed, for example if the failure happened past the mesh load itself. In that case I release the mesh and fall back to the generic wording, so I never report a mesh error that is no longer true. The message format becomes "path: reason", which matches how the wave loader now words its errors. A test should cover three cases. A corrupt .x file should carry the loader's reason. A missing file should still say "missing data file". A mesh that parses should fall back to the generic text.